The web browser service wires its tab-realign behaviour only when the tab control header happens to be found at compile time. If it isn't found, the feature silently drops out. The tab control is now always part of the toolkit, so its absence should be a build error. Tab switches must reliably realign browsers.

Right now RegisterWebBrowserService includes the tab control header only through an __has_include probe. The probe defines VELMORA_HAVE_TAB_CONTROL, and only under that macro does it install TTabControl::RealignBrowsersHook, which calls TWBFactoryService::Instance().RealignBrowsers(). If the include path is off or the header moves, the hook is never set. Nothing in the build complains, and browsers inside tabs simply stop realigning. The activation and scale observers are added through AddOnce either way. So the only conditional piece is the tab hook.

I'll include the header unconditionally and assign the hook every time, dropping the macro. I'm not keeping a fallback, because a missing header should stop the build, not turn into a silent runtime gap. The same conditional pattern is being taken out elsewhere too: the headless engine include, and the control registration and web service modules in the module list.

A test should check that after RegisterWebBrowserService the hook is set and calling it realigns browsers.